The two-qubit decomposer tests draw different random matrices depending on the compiler. Several random draws sit in one expression, or in the arguments of one call, and their order is unspecified, so clang and g++ test different members of each special class. This makes a failure on one compiler impossible to reproduce on the other. The draws should be the same everywhere. Targets that are an exact member of one family but lie within the chip tolerance of a family tried first should be covered on purpose, with the right bound for chip and for exact precision.

In SpecialClassesKeepTheChamberAndTheGlobalPhaseForEverySeed, each member is built in one expression: a phase from angle(rng), times random_local(rng), times core(rng), times random_local(rng). C++ does not fix the order in which these operands are evaluated. Every call advances the same mt19937_64, so the member a seed produces depends on the compiler. The same problem sits inside random_local, which passes two haar_unitary(2, rng) calls straight to kron. Clang and g++ evaluate them in opposite orders, so even the left and right factors swap between compilers.

The fix is to sequence every draw into its own named variable. In random_local I draw R first and then L, which is the order g++ already uses for kron's arguments, so existing g++ results stay the same. In the class test I draw right to left: right local, core, left local, then the phase. I could have reseeded around each call or built the members some other way, but that changes every member on every compiler. Pinning the order g++ happens to use keeps the test meaning stable and only changes what clang sees.

The comment on exact members also needs to be corrected. It says exact members are reproduced to rounding, but that holds only when no family the specialisation tries first lies within the chip's tolerance, a move of about 3.5e-5 in the coordinates. A draw such as (a, a, 0) with a around 2.9e-5 is within reach of the partial swap (2a/3, 2a/3, 2a/3). At chip precision the decomposer moves it there on purpose. The fidelity cost is only about 4.6e-10, but single entries change by about 2.3e-5. Such a member would break the rounding-only bound without any bug in the decomposer. The comment should say this can happen, say that the current draws do not come that close to 0, pi/4 or another angle, and point to the test that covers the case.

That case belongs in NearFamilyTargetsStayWithinTheSpecialisationTolerance, pinned with a fixed value rather than left to chance. I take a = 2.9376584575580011e-05 and canonical_gate(a, a, 0), sandwiched between random locals, over a few trials. For each one I decompose under both SynthesisPrecisionScope settings. With chip precision the largest deviation may be up to 5e-5. With exact precision it must stay below 1e-12. Under both, the average gate fidelity must be at least 1 - 1e-9. Tagging each failure message with "exact" or "chip" makes it clear which mode broke.

The remaining draws in that loop, perturbed and the rng passed to core, are already separate statements, so they need no change. Other tests that nest rng calls inside a single expression probably have the same problem and still need a look.